The process-running layer reports a cancelled run by throwing the archive engine's error type, so low-level process code and its tests depend on the engine module. Cancellation should be reported by a process-level exception. Engine-facing failure classification and failure text must still treat it as a cancellation.

Right now ProcessRunner and the pipeline runner throw ArchiveEngineError::cancelled() when a cancellation token fires. That couples the process layer to the engine, and the process tests have to include the engine header just to catch a cancel. The hygiene test here, which spins up /usr/bin/yes and cancels from the line callback, expects ArchiveEngineError. I want the process layer to throw its own ProcessCancelled exception. The engine keeps owning its error vocabulary.

The catch is that code above the process layer relies on seeing a cancellation as ArchiveEngineError's cancelled case. EngineFailure's kind mapping and EngineFailureText::describe both need a ProcessCancelled branch that maps to the cancelled case and its description, placed before their catch-all branches. Otherwise a cancel shows up as an unknown failure. Other callers that catch ArchiveEngineError around process runs probably need a look too. The doc comments on both runners should name the new exception. The tests should pin that cancelled runs throw ProcessCancelled and not the engine error. The hygiene test needs only its include and expected exception type changed, and it should still leave no descriptors behind.